When a large sheet has a text too long for the format, the writer refuses it. That refusal must leave the folder exactly as it was, with no partial or temporary file. If the target folder is also missing, the message must still name the sheet's problem, since that is what the user has to fix.

Today Build::run makes the whole file's bytes in memory over a few chunks, one per worker. It returns nullopt when a text is too long, so nothing reaches the disk before the refusal is known. I am replacing that with pieces of a few hundred cells' worth of parts. Each piece is measured and written while later ones are still being made, and its memory is reused, which keeps large sheets from holding the whole file at once. The cost is that writing starts before every text has been checked. A too-long text can now surface after a file, probably a temporary one, is already open. The writer then has to discard it rather than leave it beside the target.

A second ordering issue follows. With streaming, opening the output can fail before any text is examined. A missing folder would then hide the sheet's own problem. So the writer probably needs to settle the sheet's problem first, or prefer it when both go wrong. The test should pin both. After the refusal the directory listing, hidden entries included, must be empty. Writing the same sheet to a path under a folder that does not exist must return exactly the refusal given for the valid path.